The grey "waiting" and red "not sent" marks on a sent chat message do not reliably sit right after that message's "(time) sender:" header line. They should always land there and replace each other cleanly. Separately, the session-ended note should also cover being logged in elsewhere, not only logging out.

In AppendMessage, headerEnd is a plain const copy of the cursor taken right after the header is written. The message text then goes in at that same position. A copied QTextCursor without keep-position-on-insert moves forward with that insert, so the cursor I return is probably no longer at the header's end. ChatSendMarks::shown only sets setKeepPositionOnInsert on its own copy, which is too late. setMark then selects from that drifted spot to the end of its block, so the mark lands in the wrong place. I make headerEnd non-const and keep its position on insert before any text follows.

In ChatSendMarks I also stop holding a live cursor. I record the document, the block number and positionInBlock. The view only grows at its end until it is refilled, and viewCleared forgets the lines, so those numbers stay valid. setMark rebuilds the selection from the header length to the block's end. It skips the mark if the block is gone or is shorter than the header. A test should check that a waiting mark follows the header directly and that failing swaps it for the failed mark. It should also check that after viewCleared nothing is marked until the message is shown again.